Undo-put and the preset history treat every snapshot as coming from the same controller. A snapshot taken from a real controller can be written back to a simulated one, or to a controller on another port. If the snapshot folder holds entries dated later than now, for example after the clock was set back, a put's own snapshot can be pruned at once, and undo-put then restores the wrong preset. A stored preset whose values the editor cannot show gets no snapshot before a put. `get` can leave a stale zone-channels file beside the new preset file. These need fixing. Writing back a snapshot from another controller should require an explicit `--from-other`.

Today every snapshot lands in one history folder, and nothing records which controller it came from. `history` lists path and time only. `undo-put` takes whatever `latest` returns for the preset number. Tests run on the virtual bus, which is a simulated controller, so those snapshots mix with ones from real hardware. That is how a real controller's preset can end up on the emulator, or the reverse. I want each snapshot to carry a description: the port name, the API, and whether the controller is simulated. Simulated controllers get their own subfolder, `history/simulated`, and `PresetHistory` takes a flag to pick it. `history` marks such entries with "(simulated)". `undo-put` compares the snapshot's port with the current one and refuses with exit code 3 when they differ. The error names the other controller and points to `--from-other`. ALSA appends client:port numbers that change between sessions, so the comparison should probably drop a trailing "N:N" before comparing. `--from-other` belongs to `undo-put` alone, so `put --from-other` is a usage error with code 2.

The pruning problem comes from keeping the newest `kKeptPerPreset` snapshots by timestamp. If 50 snapshots of P20 are dated a year ahead, the one a put takes now is the oldest and gets pruned right away. `undo-put` would then restore one of the future-dated ones. Pruning must never remove the snapshot it was just called for. It also needs to keep the count at `kKeptPerPreset`, and `undo-put` must write back exactly the bytes held before the put. I prefer sparing the fresh entry during pruning over trusting the wall clock, because the clock is exactly what cannot be trusted here.

A put first reads the stored preset to snapshot it. When a value is outside what the editor's boxes accept, such as an encoder channel of 20, that read probably fails, and no snapshot is taken. I want the snapshot to keep the raw dump as it came, in a `.syx` file beside the `.sav`, and to keep the odd value in the parsed preset as well. `history` and `diff` must still handle such a snapshot. Removing a snapshot now means removing four files. The `.sav` should go first, since a snapshot without its preset file is not listed, which leaves no half-removed entry visible.

For `get`, the zone channels belong with the preset file. Writing a new `.sav` must also replace the `.zones.json` beside it, even one left over from earlier. The writer should prepare both files before replacing either. A failure then leaves the old pair intact and reports "the files there before are unchanged".

Existing tests need adjusting. The put/undo-put test and the restore test look for snapshots under `history/simulated`. They must expect the "(simulated)" suffix in `history` output, and they construct `PresetHistory` with the simulated flag. The library test's helper needs the same flag.

The new tests should cover each point. Fifty future-dated snapshots plus a put must still let `undo-put` restore the held bytes. Snapshots from a real port, and then from another simulated port, must be refused with code 3 and leave the device unchanged, until `--from-other` writes the latter back. A preset with channel 20 must get a snapshot whose dump matches the emulator's bytes, whose parsed value is 20, and which `history` and `diff` still accept. `get` over a stale channels file must yield the device's channels 16, 3 and 7. While I'm in the diff tests, I'll add a case showing that a single difference is enough to exit 1.